Backups taken before an upgrade can land on a file that is already in use. Windows' forbidden characters become "_", so two account sets such as "贸易A/B" and "贸易A_B" get the same file name. Names that differ only in letter case do too. The file name's time stamp only goes down to the second, and the server writes WITH INIT, so a second backup silently overwrites the first, and a later restore brings back the wrong books. Every backup taken needs a file of its own, one that neither this run nor any earlier leftover in the folder already has, in any letter case.

Today `AccountBackup::take` resolves the folder and builds the path from `fileName(accountName, dataVersion, m_clock())`. That name is the account name and data version passed through `fileNamePart`, which turns every character Windows forbids into "_", followed by a `yyyyMMdd-HHmmss` stamp and ".bak". The backup statement then uses `COPY_ONLY, INIT, CHECKSUM`, so the server overwrites whatever sits at that path. That gives three ways to collide. Two distinct names can become the same name after replacement. Names can differ only in case, and Windows compares file names without case. And two backups can fall in the same second, which is exactly what happens when several account sets are upgraded one after another. Any of these loses a backup and pairs a restore with another database's contents.

A finer stamp helps but does not settle it. I'll move to `yyyyMMdd-HHmmss-zzz`, so the name carries milliseconds, and document that in the header comment on `fileName`. Two takes can still share a millisecond, though, and the replacement collision has nothing to do with time at all. So `take` needs to claim the name. I'll keep a process-wide set of every path already handed out, folded with `toCaseFolded`, guarded by a mutex. I'll also list the folder and treat any entry that matches case-insensitively as taken. When the wanted name is taken, I'll append "_2", "_3" and so on before ".bak" until one is free.

Listing the folder locally is reasonable only because the tool accepts a server on this machine, so the server's backup folder is a local folder too. The listing includes hidden and system entries. It does not fail when the folder is missing or cannot be listed, because the service account's rights may differ from the user's. In that case the milliseconds and the in-process counter still carry the weight. I prefer the issued set over relying on the folder alone: in the tests the fake server writes nothing, and in real use the first file may not exist yet when the second name is chosen. I want the case comparison the same on every system rather than only on Windows, so I'll use `Qt::CaseInsensitive` and case folding explicitly. I'll leave `fileName` itself free of the counter, since `take` is what knows the folder, and say so in its comment.

Every existing test's expected names gain "-000". The test that measures the written file currently creates that file before `take` runs. With the folder check, that would push the name to "_2". So the fake connection gets an `onExecute` hook, and the test writes the file when the backup statement arrives, the way a real server would.

The new unit test should pin down the collision rules. It starts with a leftover "ACCT_…-000.BAK" in upper case in the folder. Then, with the clock fixed, it takes "贸易A/B", "贸易A_B" and "贸易a:b", which must get the plain name, then "_2", then "_3". "Acct" must get "_2" because of the leftover. Each sent statement must name the path returned.

A separate test pins the millisecond field with zero padding: 7 ms must render as "007". A simulator test should also show that two colliding names get distinct paths after case folding, and that each restore brings back its own database's content.